Project files accept engine control values that are physically impossible. For example, a Mach number of 1e6 or an absurd altitude reads back without complaint, and a project holding such values can also be written. Reading a project should refuse a control that is outside its physical range and say which control is wrong and why, using the control's own name. Writing should likewise flag such a value, since the file would not read back.

Today `fieldValueProblem` checks a value against a `FieldRange` for the chosen unit system. It builds its message from `range.caption`, for example "the flight Mach number must be from 0 to 10, found …". That suits the input fields. The project file reader, though, needs to name the place the value came from, such as "engine control 2 (the altitude)" or a constraint parameter. So I keep the three-argument form and have it forward to a new overload that takes a `std::string_view name`. The whole-number message and the out-of-range message both use that name. The bounds logic stays untouched: aboveMin decides between strict and inclusive at the low end, the high end is inclusive, and non-finite or huge values get their own "found" wording. A second function is better than copying the check into the reader, because then the ranges and the message format live in one place.

I also add an "alt-k" entry for altitudes given in thousands (kft or km). It spans -5 to 300 in English units and -1.5 to 91.44 in SI, which is the "alt" row divided by 1000. Places that store altitude in thousands can then be checked with the same bounds.

On the reader side, NumField gains an optional range and si flag and reports `rangeProblem`. The Writer records the first out-of-range finite value. The test project's controls must change to values that lie inside every range. Controls left at 0 in an engine that has not been run, such as T0 or Tt4, are probably best left unchecked. Tests should pin the named message, the inclusive and exclusive ends, and the writer's refusal.